Every redraw of the canvas re-shapes each text it draws, though the same few numbers come back each time. The same happens for every line of the memo control on every paint. Drawing text should stop redoing that shaping work, so repainting stays cheap, without changing how the text looks.

Today QtCanvas::TextOut converts the string to a QString on every call. It builds the font and metrics lazily, measures the width with horizontalAdvance, fills the cell and calls drawText, so the glyphs are shaped again each time. I'll keep a map from the text to a laid-out QTextLayout plus its width. The map is keyed by std::string with std::less<> so a string_view lookup needs no copy. Entries are held through unique_ptr because QTextLayout should not be moved around. setCacheEnabled keeps the glyphs after endLayout. The map must be cleared whenever the font is rebuilt, and it must be capped. A broken stream could send endless distinct numbers, so I simply clear it at kShapedTextsKept rather than adding LRU bookkeeping.

Drawing a layout places the line's own ascent at the top, so I offset by metrics.ascent() minus lineAt(0).ascent() to keep the old baseline. MemoControl gets the same treatment. It reuses the layouts of the lines from the last paint and drops them on a FontChange. Tests should pin identical pixels before and after, and redraw after a font change.